The validator test claims the validator logs its name and the failure at error level, but it only counts error messages by their text. Nothing checks that the written line carries the level word and the logger name. A regression there would go unnoticed, so the test should pin it.

In ValidatorLogsItsNameAndTheFailureAtError, a message without "target" makes validateIn throw zqHubPropertyException. The test then asks the capturing log how many LEVEL_ERROR entries carry "validateIn exception: \"target\" property not found" and expects one. That count probably matches only on level and message text, so the "its name" half of the test's name goes unchecked. If the logger name or the level word dropped out of the formatted line, the test would still pass.

The capturing log keeps its entries in lines, and each entry's second member is the formatted text. I'll look at the first entry, which should be the validateIn failure, and expect it to contain " ERROR zqHub.zqMethod validateIn exception: ". The leading space keeps the match to whole fields, and I'll print the line on failure. I'll assert first that lines is not empty, so a missing log fails cleanly rather than reading past the end. I'm only checking a substring, not the whole line, because a timestamp or other prefix probably varies between runs.